When a booking's placement fails without any answer coming back, the order may still have been created. Today that case looks like an ordinary failure, and the rider is effectively told to try again, which risks a duplicate order. Outside callers should be able to tell this case apart from a plain refusal, so they can report that the outcome is unknown instead.

The holder already has a static mayHaveCreated(const Error*) that recognises a placement failure with no answer back. It is private, though, so code outside the class can't ask whether an order might exist. The booking driver needs that answer. It now waits through the placement, a look at the running orders, and the draft deletion under a single longer limit. When a failure is still published after all that, it should report "outcome unknown" rather than "booking stopped". I'd rather expose the existing predicate than copy its error classification into the driver, where the two could drift apart.

So I'm moving the declaration into the public section and rewriting its comment. The new comment says that on this kind of failure the holder checks the running orders, and that a failure it still publishes leaves the outcome unknown. The definition probably stays the same. A null error is a case to check, since the parameter is a pointer. A test should show that a no-answer error returns true and an explicit refusal returns false.